Recovery of unfinished recordings in the capture folder has three problems. First, a copy coming in from a USB stick or a network share can pause for longer than the quiet wait. Recovery then takes it half-written. Second, a leftover that nothing can be made into is read again and reported again on every start. Third, a recording that had already been made into a movie, but could not be renamed because its folder was not writable, is not recognised as that movie.

What is wanted:
- A file another program still has open is never touched.
- A hopeless leftover the user was already told about is skipped until the file itself changes.
- A late-named movie is recognised as such, and a leftover that is only a second name of a movie is cleared quietly.

Today `RecoverRecordings` takes only a folder and a `quietMs`. It treats a file as `busy` when the file changed within the last `quietMs` milliseconds, or between two looks. Stillness is the only evidence that no one else is writing. A copy that stalls for longer than that wait looks finished, and we read it half-written. A longer wait alone cannot fix this: however long I pick, a slow share can stall longer. I want to ask the kernel directly. I take a lease on the file and proceed only while the lease says no other program has it open. Because we only read the file, it is enough that no one has it open for writing. If someone opens it while we work, we leave the file where it stands. Where no lease is granted, I fall back to the old rule of `quietMs` of stillness. The change-between-two-looks check stays as well.

The second cost is leftovers that cannot become a movie whatever the disk room or the permissions. Only a change to the file could help them. Today they are opened and reported again on every start. I add a `lasting` flag and an `identity` to the result. The identity holds device, inode, size, and modification time down to the nanosecond, and compares by default equality. The caller keeps the identities of leftovers it has already named. It passes them back through a new `passOver` argument, which defaults to empty so existing calls keep working. Any entry that still matches comes back `passedOver` and is not read at all. A rewrite changes the size or the time, and a replacement changes the inode, so either one brings the file back in.

Third, a recording may already have been made into a movie when it was stopped, with only the rename failing. I report that as `namedLate`. A leftover that is only a second name of a movie already in the folder is removed, probably a hard link, though I still need to confirm how it shows up on disk. These removals, like empty leftovers, should pass silently. The comment on `removed` grows to cover both cases, and the one on `busy` now mentions an open file as well as recent writes.

The capture recovery caller has to change with this. It loads the named leftovers, passes them in, and records the ones still passed over. It forwards `lasting` and `identity` into each waiting recording and carries `namedLate` through to the untold-movie notes. Its trace for removals can no longer say "empty".

Tests should pin down the following:
- A copy that writes part of a file, backdates it, and holds it open is left untouched even though it looks old. Once the copy closes the file, it is recovered whole.
- A large quiet time in the test makes sure it is the lease, not the clock, that decides.
- A passed-over identity is skipped until the file changes, and is picked up again after.